The Metal top-k sort op has no test for what happens when its temporary buffer for the pairs cannot be allocated. It should return an out-of-memory status, leave one clear allocation error, and encode nothing. This failure path needs to stay pinned down.

The row-sort tests cover ties broken by index, NaNs sorted last, a single weight of one, and a k beyond the row being refused. No test covers the top-k sort being unable to get its pairs temporary. The standin exposes a buffers_fail switch, and the ring attention tests get a matching test for their scores temporary. I want the same check here: create a context and one 64-byte buffer, then turn on buffers_fail. Next, run QZ_YPU_OP_TOPK_SORT_F32 with the same buffer used for all three roles and sizes 2, 2, 4. The test then expects QZ_STATUS_OUT_OF_MEMORY and an error stack holding exactly the single "Failed to allocate, out of memory." entry.

The test should also state that nothing is encoded. The attention test checks this by counting dispatches before and after the run. This test checks only the status and the error stack, so whether any encoding happened when the temporary is missing probably still needs a look. The buffer is created before the failure switch is set, so only the temporary allocation fails.